Applying format options to a working image still depends on the old pointer-based conversion request. Callers have to fill a TConvertInfo with pointers to a format record and a resize record, and tests have to assemble those by hand. The run now carries its settings as one value. Format options (DPI from a by-size resize, the per-image write options with automatic ICO sizes, and the metadata choice) should be read straight from those settings. Behaviour must stay the same.

Today ApplyFormatOptions takes a TConvertInfo. It returns early when PFormatInfo is null. If PSizeInfo is set and BySize() yields a record with a positive Resolution, it copies that into DpiX and DpiY. It then copies *PFormatInfo into the image's WriteOptions, works out ICO sizes per picture when AutoSize is on, runs the per-format adjustments, and finally applies info.Metadata. The run code that fed it (FillRunRecords) kept shadow copies of every settings block just so it could hand out pointers, and the tests built the same scaffolding. I'd rather have the function take const TConversionSettings& directly.

With settings as input, the format record is always present through settings.FormatInfo(), so the null guard goes away. Resolution comes from settings.Resize.ActiveBySize(). That has to return the by-size record only when resizing is enabled and the kind is by-size, matching the old ResizeType logic; I should check that it really behaves that way. The metadata choice comes from settings.Metadata.Metadata. The resize_info include is no longer needed here. One point to keep straight: the ICO sizes must be computed on the image's own copy, so the settings stay read-only.

Callers change too. The run planning has to pass its settings through, and test helpers need a small way to build settings around a single format record, with an optional resize. The DPI test should cover four cases: by-size with resolution 0 and with 300, by-percent, and resize disabled with the kind set to by-size. Only the enabled by-size case with 300 should change the written DPI.